Several test fixtures that run a calculation sheet inside the real main window each repeat the same setup and teardown. Each one builds a settings file in a temporary directory, creates a shell session and the MDI window, loads and shows it, resets the calc-type and active-form globals, and clears the sheet and calc-form registries afterwards. Each test also repeats the same checks that a sheet's menu item and toolbar button are enabled before opening, disabled while it is open, and re-enabled after closing. I want that shared once, so each suite states only which sheets it registers and which commands belong to each sheet.

Right now the control-valve main-window fixture derives from CatalogueFolderTest. Its SetUp clears gCalcType and gActiveFormName, sets gMultiWindow to false, and calls RegisterControlValveWindows. It then makes a SettingsStore in a QTemporaryDir, a ShellSession and an frmMDI, attaches the session, and runs MDIForm_Load and show. TearDown resets the window and session, clears the sheet and calc-form registries, and clears the globals again. The press-loss, vortex and cable suites repeat this almost line for line. The only differences are which sheets they register, whether they reset the tag or duct tables, whether they drop the base fixture's own `sheet`, and small extra teardown steps such as releasing that `sheet` or closing the fluid picker. Every open/close test also repeats one pattern: look up the menu action, check it and a numbered toolbar button, trigger it or the button, cast `session->activation()->openWindow(name)`, compare the globals, close through `childWindow(name)`, then check everything again.

I plan a shared harness header that all these suites include instead of the eight or nine shell headers. It will be a class template over the existing sheet fixture, so each suite keeps its own base (CatalogueFolderTest, PressLossSheetTest, VortexSheetTest, CableSheetTest) and the base's helpers, such as `sink`. I prefer a template to one common base class because these fixtures already have different parents with different state. Forcing them into one hierarchy would mean rewriting those bases. The only hook a suite needs is a virtual `registerSheets()`, and the harness calls it at the right point in SetUp. Suites with extra teardown, like the press-loss fixture releasing its borrowed `sheet`, can still override TearDown and then call `InMainWindowTest::TearDown()`.

For the repeated assertions, I'll use a small aggregate holding the menu name, toolbar index, form name and expected calc type. Three helpers go with it: `expectClosed`, `expectOpen` and `expectClosesCleanly`. A fourth, `openSheet<T>`, returns the typed open window. The first two use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test when the action is missing. Otherwise the next line would dereference a null action.

A few details need care. The control-valve fixture never reset the tag table, but the others did, and the cable suite also resets the duct table. If the harness resets the tag table for everyone, control-valve gains a harmless reset. Probably the duct table stays the cable suite's own concern, which I still need to check. For suites whose base builds a `sheet`, the harness probably has to drop it, since "the main window builds its own". CatalogueFolderTest may not have one, and I need to check how the template handles that. `expectClosesCleanly` should cover what the old tests did after closing: the action and button enabled again and gCalcType empty. The vortex test also checked that the window was gone, so including that in the helper keeps that coverage.

The control-valve tests keep their sheet-specific checks inline. For the editor, buttons 4 and 7 and Print/Preview are disabled while HCopy is enabled. For the sheet, Print and button 4 are enabled, HCopy is disabled, and `CalcFormInstance(u"CV")` matches the opened sheet. The picker test only swaps its cast for `openSheet<FrmCV>`. The first test triggers via the toolbar button and the second via the menu item, so both paths stay exercised.

What the tests pin down is unchanged. Menu and toolbar start enabled. Opening sets gCalcType and gActiveFormName and disables both. The typed window exists. Closing restores the enabled state and clears the calc type. The editor test also keeps checking that the sink received no requests.